The records iterator functions still pass and return raw PyObject pointers. Which references are owned and which are borrowed lives only in comments and in the caller's memory. A missed decref or an extra one leaks or corrupts memory silently. The ownership of these values should be stated in their signatures, the same way the rest of the binding already does it.

Right now create_records_iterator_class and open_records_iterator hand back a bare PyObject*, and open_records_iterator takes the iterator class and failure class as bare pointers too. The module functions iter_records and exec_module just forward those raw pointers. Other helpers such as once_python_value, interned_name, class_object and panic_exception_class are moving to OwnedRef and Borrowed. These two functions should follow so that a new reference and a borrowed one can be told apart from the type. I won't keep raw-pointer overloads next to the typed ones, because then there would be two conventions side by side.

In this file, iter_records wraps the class pointers it gets from ModuleState in Borrowed. It then calls release() on the OwnedRef result, because the callable wrapper probably still expects a raw new reference. exec_module releases into state.iterator_class, because the module state keeps holding raw owned pointers that module teardown presumably decrefs. Failure paths have to return an empty ref with the exception still set, including the OSError path. A test should check that iterating a file works. It should also check that an unknown encoding raises LookupError and a missing file raises OSError, with no leaked reference.